Number fields in imported climate files are read by a hand-written routine of their own, while other imports (metered load days, customer allocations, the locale-aware reader) each follow slightly different rules. The same text can therefore be a number in one import and not in another. Climate temperatures are also checked in two ways: only against what a single-precision value holds in one place, and against the allowed temperature range in another. Every import should read numbers by one strict rule and accept a temperature only inside the allowed range, so files behave the same wherever they are loaded.

FieldNumber currently trims the field and copies it into a 40-character buffer when every character is a digit, point, comma, sign or exponent letter. A plus is refused unless it comes first or follows an exponent, and a leading one is skipped because from_chars will not take it. Commas become points, and the buffer goes to std::from_chars, which has to consume all of it and give a finite value. Anything else falls through to session::LocaleNumber. This is a private copy of logic that LocaleNumber, the metered load CellNumber and the allocation year reader each do their own way. I am moving the strict reading into one shared session::ParseNumber and having FieldNumber try it first, then LocaleNumber for a locale's own decimal mark. That lets me drop the buffer, the plus special case and the charconv include. I keep the fallback rather than calling only ParseNumber so that a locale mark that is neither point nor comma still reads. Trimming and the comma-as-point reading now depend on ParseNumber, so I need to confirm it still does both.

StorableTemperature currently returns session::SingleHolds, which only asks whether the value fits a float. The text file reader meanwhile compares against kLowestTemperature and kHighestTemperature directly. I am pointing StorableTemperature at session::TemperatureInRule and having the reader call StorableTemperature, so one range governs both paths. Other callers of StorableTemperature will now reject values that fit a float but fall outside that range. That is intended, but those callers need a look.

Tests should pin down that "1,5", "+2", "-3.0e1" and a blank-padded field parse. They should also check that "1x", an empty field and an overflowing exponent give nullopt, and that temperatures just inside and just outside the rule bounds are accepted and refused.